The grounder's body planning assumes every statement has fewer than MAXVARIABLES variables, and in places fewer than 64. Statements read from input respect that limit. Generated statements, such as consistency constraints and rewritten rules, can exceed it. When they do, per-variable scratch arrays overflow, and the bit sets that mark aggregate variables shift past 64 bits. The result is undefined behaviour or wrong groundings. Planning a body should work for any number of variables the statement actually uses, with no fixed ceiling, and keep today's behaviour for ordinary statements.

Today the BODYPLAN constructor counts how often each variable occurs in a fixed `int32_t occurrences[MAXVARIABLES]` array. It then scans all MAXVARIABLES slots to find `highestVariable`. `compensateBuiltins` marks bound and claimed variables in a `uint8_t mark[MAXVARIABLES]` array. `collectAggregateVariables` keeps one `uint64_t` per literal and sets bit `index` for guard and first-literal variables. A variable index at or above MAXVARIABLES writes past a stack array. Any index of 64 or more shifts a 64-bit word by at least its width, which is undefined. Generated statements can reach such indices, so the fixed sizes are the root cause.

Raising MAXVARIABLES would only move the ceiling and make every plan pay for the largest case. I would rather size everything by the statement itself. A helper, `statementVariableCount`, returns one more than the highest variable number in the head atoms and the body. It has to descend into aggregates too: their guards, their element terms and their nested bodies. Aggregate bodies can contain aggregates in turn, so I walk conjunctions with an explicit stack rather than recursion. The grounder needs the same count before it prepares its bindings, so the helper takes an optional head and is declared in the shared header. Weak constraints add their weight and level terms on top of that count.

For the scratch arrays I use a small `VARIABLEARRAY` that stays inline up to 64 entries and goes to the heap only beyond that. The common case then costs about what the stack arrays cost now. `isSingleUse` takes a raw pointer, so I pass `occurrences.data()`. The `highestVariable` loop bounds by `variableCount` instead of MAXVARIABLES. For aggregate variables, each literal gets `variableWords` words in one flat vector. `variableWords` returns 1 up to 64 variables, so small statements keep a single word. `collectAggregateVariables` clears each literal's slice and sets bits through `setVariableBit`.

Edge cases come next. A body without variables yields a count of 0, while `variableWords(0)` is 1, so the flat vector is never empty per literal and indexing stays valid. The count comes from the body alone, so a head variable can have an index at or beyond `variableCount`. The rule path therefore guards head bits with `t.index < plan.variableCount`. Constraints now pass a null head-variable set instead of 0. Every reader of `aggregateVariables` must move from one `uint64_t` per literal to a word slice and test bits with `hasVariableBit`. Those uses probably sit in the join code and still need a look.

Other places tied to the same limit have to follow. Predicate selectivity is a `std::array<double, MAXVARIABLES>`. It becomes a per-predicate vector sized by arity, and `figure` falls back to 1.0 beyond that size. The grounder's fixed `bindings` array is replaced by sizing before each rule, constraint or weak constraint. The header also swaps `<array>` for `<algorithm>`.

Tests should pin down behaviour past the old limits. Selectivity figures must be distinct at argument positions above 60 of a wide predicate, and 0.0 where a constant sits. A statement with more than 64 variables must ground correctly when an aggregate guard or an element variable lies in the second word. The existing small-statement results must not change.